Loading around 20,000 lab-number records at start-up is slower and heavier on memory than it should be. Holding each record's file path as a full path object costs more than the file's own values. The path should be kept more cheaply, while saving, the index text and the refused-line check still get the same path and bare file name as today.

Right now CLaborNr keeps m_pfad as a std::filesystem::path. LeseDatei assigns it and SchreibeDatei hands it straight to kalmora::WriteTextFile. A path object keeps each of its parts apart, so across all records the path storage outweighs the record data. I plan to store it as a plain std::string, assigned through pfad.string() in LeseDatei and in SetzeDateipfad. The saved-state struct's pfad field becomes a string too. HoleDateipfad can no longer return a const reference to a path, so it builds one by value. SchreibeDatei then goes through HoleDateipfad().

Callers in CLaborNrBestand only want the bare file name, yet each one takes the whole path and then calls .string() on it. I am adding HoleDateiname, which returns a string_view of everything after the last '/', or the whole string if there is no slash. Those callers then skip the path and its .string() call. They still pass the result through kalmora::BareFileName, so whatever that adds stays in place. Splitting only on '/' is a change from what the path object knew about separators, and backslash paths probably need a look. A test should pin down HoleDateiname for a nested path, a bare name and a name ending in a slash. It should also check that a record written back goes to the same path it was read from.